Figuring out the per-user XDG base folders (the env variable if it holds an absolute path, else HOME, else the passwd entry) is copied by hand in the registry and trash code. A new loader log now needs XDG_STATE_HOME too. All three should resolve base folders the same way, so they cannot drift apart.

Today CurrentUserRegistryPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME if it is non-empty, then falls back to getpwuid(getuid())->pw_dir, and appends "/.config". HomeTrash does nearly the same for XDG_DATA_HOME and ".local/share", with its own small differences. It checks pw_dir for null and returns an empty string when no home is found, where the registry just builds on an empty home. The log file path would make a third copy. So I'm moving the rule into one helper in a posix xdg_folders header. It takes the env variable name and the relative fallback below home. Each caller appends its own subpath. In this file that leaves pwd.h and cstdlib unused, so they go.

The helper has to return an empty string when no home can be found, because the trash and log callers test for that. The registry caller does not test for empty, so I still need to check what it produces then. Tests should pin four cases: an absolute XDG value wins, a relative one is ignored, an empty HOME falls through to the passwd entry, and each fallback subfolder is joined correctly.